When a page passes an enormous path argument, the error message echoes the whole argument back. Checking paths with tens of thousands of parts, including many "..", also gets slow. Errors should quote only a bounded, readable prefix of the path, and checking should stay fast however long the path is.

Right now a refused path ends up whole in "forbidden path: …" and "failed to … at path: …" messages. A megabyte-long argument comes back in full. I want one helper, quote_path, that cuts the text after 300 bytes and appends "…". The cut has to land on a UTF-8 boundary, so a two-byte "é" that would be split is dropped whole. Every error text should go through this helper, not through per-site truncation. I also want a ceiling, kMaxPathArgument (1 << 20). Anything longer is refused without being read, since no path the system opens is that long.

The header also drops the private allowed_locked. Matching moves to a part-by-part matcher that is linear in the path's length. That matcher probably absorbs the locked check, which still needs a look in the source. Tests should pin down quote_path on ASCII and accented input and on the exact 300-byte boundary. They should check that an oversized argument yields a 300-character quote followed by "…". They should also cover 60,000-part paths with "./" and "deeper/.." runs, checking both the allowed result and the refused one, with each error under 330 bytes.